Entry screens drop typed data without warning when the user cancels, presses Escape, closes the window or picks another record in the grid. They should first ask "¿Descarta los datos ingresados?", with No as the default button so that Enter keeps the data. Entry screens also need their fields in creation order so Enter can move from one field to the next. The Aceptar button's tool tip should show its keyboard shortcut, so users can learn it.

Today this header offers LimpioFormulario and HabilitoFormulario, which walk the screen's entry controls. Nothing hands those controls back to a screen, though. The detail screens now need that list to drive Enter from field to field, so I am adding CamposDe. It collects the same controls through the existing forEachEntry walk, in the order they were created, so the list never drifts from what gets cleared or enabled. For the discard question I am adding PreguntoDescarte rather than letting each screen build its own message box. It reuses PreguntoEliminacion with the screen's window title and the question icon, which keeps No as the default. I am exposing the question text as kPreguntaDescarte so tests can match it.

ConfiguroBotones currently takes the tool tip as the key for the icon and the accessible name, and only rewrites the tip for "Todos". To show a shortcut, a button carries the property kPropiedadAtajo. The tip becomes "Aceptar (Ctrl+Intro)" while the icon and accessible name keep the bare "Aceptar". ConfiguroBotones may run again on the same screen, so a tip that already ends with the suffix must be chopped before lookup, or the suffix would pile up. The function now always sets the tip, not only for "Todos". Tests should cover a repeated call, the "Todos" case together with a shortcut, and a null screen giving an empty title.